The sources have drifted from one consistent layout. Long signatures and calls wrap at different widths, trailing comments are aligned in different columns, and short switch cases are laid out differently from file to file. I want the whole tree, test helpers and generators included, brought to a single mechanical format with no change in behaviour, so that later diffs carry only real edits.

In this generator file, the shape enum (CONSTANT, RAMP, FEW, DECIMAL, NOISE, CURVE, SPECIAL, HUGE, kShapes) sits on one line. The simple cases in value() put each return on its own line under its label, and the default case is split the same way. The braced CURVE and SPECIAL cases are already multi-line blocks. The other sources have the same kind of drift: signatures packed past the width the rest of the code keeps to, and trailing comments padded to uneven columns. The cause is that nothing enforces one style, so each edit followed whoever wrote it.

I am reformatting the whole tree in one pass with the formatter rather than fixing spots by hand, because a hand pass would drift again. In this file the enum goes one enumerator per line. Short cases whose body is a single return move up onto the label line, and the braced cases keep their blocks. Nothing semantic moves here: the enumerator order, and so the kShapes count, stays as it is, and every expression, including the NaN, infinity and negative-zero branches, is kept exactly. The check is that the build and the existing tests behave the same as before. The other changed files still need a look to confirm that the reflow only touched whitespace and comments.